Asset tables in an act can hold value cells that are not amounts. A cell can be a text, a non-finite number, or a number too large for the declaration's amount boxes. Today such a cell is simply converted to a number when the assets are read. A text or an absurd figure can end up shown in the declaration and counted in totals, and nobody is told. Wanted: a damaged value is not used. The row shows it empty and adds nothing to totals. The user gets one warning per run that names the table, the row and the bad values, so they can retype them through the asset's change dialog.

ReadAssets walks each row of the asset table. For every value field of the kind it does `at(values, v.field).toDouble()`. Two problems follow. A text cell converts silently, and "inf" or "1e20" read as numbers while anything else reads as 0. A stored double that is NaN, infinite or huge goes straight into the row. So a damaged cell can feed a total or overflow an amount box, and the user never learns the table is broken. The only way to fix it is to type the value again through "Μεταβολή", and they need to know that.

I want a single check per stored value that returns an optional amount. A blank becomes 0.0, because the dialog writes an empty box that way. A value that is not a stored number becomes nothing, and this uses IsStoredNumber, so a text that only looks numeric is still rejected. A non-finite number, or one whose absolute value is above the largest amount the boxes show whole (999999999999.99), also becomes nothing. A damaged value reads as 0. I collect a description of each bad field: the field name, the value as ShownStoredValue renders it, and what fits, with the limit formatted to two decimals. After the row is read, if anything was collected, I warn once.

The helpers for this already exist in a check elsewhere, as Shown, IsNumber and ShownValue in an anonymous namespace. Rather than copy them, they move into the table value module as IsStoredNumber, ShownNumber and ShownStoredValue. The old check then calls those, so the wording of the two messages stays the same. Here that means including TableValue.h and NumberFormat.h, plus Prompts.h for ShowMessage and QDir for native separators in the path.

The warning has to be once per run for each table and row, not on every read, because assets are read repeatedly. The key is the table path plus "InCode n, AA m". It is kept in a set on the core state, ToldDamagedRows, reached through ToldDamagedActRows, which the reset check must also see empty. I skip any deduplication through the row's position; InCode and AA identify the row for the user. A row with several bad fields produces one message that lists them all, joined by commas. The row is still pushed, so the asset stays visible and editable. It is not an error that aborts the read.

Tests should cover several cases: a blank cell reads 0 with no message; a text "123" counts as damaged; NaN, infinity and 1e12 are damaged while exactly 999999999999.99 and its negative are accepted; a damaged field reads 0 and the others keep their values; the message names the path, the InCode/AA key and each bad field; a second read in the same run gives no second message; and resetting the core state clears the set.